Destroying a tree element can fail when memory is short. The destructor builds a growable list of pending children, so it allocates while tearing down a tree that may be arbitrarily deep. If that allocation throws inside a destructor, the process ends. Freeing a tree should never need new memory, and it must still not recurse however deep the document's tree is.

Today `~KuvEeTreeElementBase` keeps a `std::vector<KuvInObject*>` of pending elements. A helper pushes every child of `m_children` into it and then clears the set. A loop pops one element, takes that element's children the same way, and deletes it. This keeps the stack flat. But every `push_back` may allocate, and a `bad_alloc` escaping a destructor is fatal. That matters more now that the service entry points are wrapped to turn out-of-memory into an error return. Catching the exception and falling back to something else, as `KuvInMap::DeleteAll` does, would work. Reserving up front doesn't help, because the total count isn't known.

The cleaner route is to store the queue inside the elements themselves. Each element taken is about to be deleted, so its `m_parent` link is no longer needed. I can reuse it to chain pending elements into a stack, last taken first, and pop with `std::exchange`. I need a way to hand each child of a `KuvInSet` to a callback and leave the set empty without allocating. A `TakeEach` member on the set would do this, but I still need to add it or check it against the existing set code. I also need to confirm that `m_parent` is a `KuvEeTreeElementBase*` and that no destructor path reads it. By the time an element is deleted its `m_children` is already empty, so its own destructor does nothing more. Tests should cover a very deep chain and a wide tree being destroyed with every element deleted exactly once. Ideally they should also show that destruction succeeds while allocations are failing.